A panel link session's end is found by polling. StopSession sleeps in 10 ms steps until the worker finishes. A repeating session sleeps in 10 ms slices for up to half a second between reads. Callers that run a session to its end also poll every 10 ms. This wastes wakeups and adds up to 10 ms of lag after the worker ends. A stop should cut the between-read pause short at once, and waiters should wake exactly when the worker finishes.

Today Worker, when m_repeat is set, loops sleeping 10 ms at a time for up to 500 ms, checking m_repeat each slice. At the end it just stores m_finished. StopSession clears m_linkOpen and m_repeat, then spins on m_finished in 10 ms sleeps before JoinWorker. RunSessionToEnd polls IsSessionFinished the same way. I want one mutex and condition variable that cover two things: the worker's finish and the repeat flag's drop.

In the worker, the between-read pause becomes a wait_for of 500 ms whose predicate is !m_repeat. StopSession clears m_repeat under m_finishMutex before notifying. Otherwise the worker could test the predicate, miss the store, and block for the full half second. The same applies to m_finished: the worker sets it under the lock and then notifies, and StopSession waits with a predicate on it. The flags stay atomic so IsSessionFinished keeps working without the lock.

I also add a timed WaitSessionFinished so RunSessionToEnd can block for real. It waits in 10 ms steps when the caller has a stopRequested callback that must keep being asked. Without one it waits up to 60 s per step. The header needs chrono and condition_variable.

A test should check two things. First, a repeating session stops well before 500 ms after StopSession. Second, StopSession returns once the worker has set m_finished, including when it is called a second time after the worker is already done.